The QORTrace test that checks that threads waiting for the logger lose no line parses each captured line with sscanf to recover a thread and line number. A malformed or truncated line only fails the parse with a raw dump, and the check gives no clear picture of which thread's sequence went wrong. The test should compare each thread's whole sequence against the exact expected text, so that a failure shows precisely what was missing, reordered or mangled.

Today the test walks every captured line once. It pulls two integers out of the fixed prefix "QORAPOProcessManager(42) | QORAPOProcessManager::Process | thread %d line %d" and keeps a per-thread counter in `next` to check that each thread's indices go up one by one. This has weaknesses. The sscanf format matches any trailing junk after the number, so a line with garbage appended after its index still passes. A parse failure stops at the first bad line with ASSERT. It also drags in cstdio only for this parse.

I'd rather work thread by thread. For each t I build the exact head string, collect the lines that start with it in arrival order, and compare that vector to the full expected list of head plus 0 up to kBatches*kBatch-1. Because these are whole-string equality checks, trailing corruption is caught, and EXPECT_EQ on vectors reports every thread's mismatch. One edge case matters. "thread 1 line " is not a prefix of "thread 10 line ", because the space after the number separates them, so threads with more digits don't collide. The existing size check and dropped-count check stay as they are, and the cstdio include goes.